The entry index list is awkward to use from the keyboard. Clicking it does not give it keyboard focus; only tabbing does. Up and Down move the current item, but landing on a row does not select its entry, and Page Up, Page Down, Home and End do nothing useful. There is also a scrolling problem. When the next page of entries is loaded below the rows already shown, the list jumps back to the selected entry, which the user may have scrolled far away from. The list should stay where the user is reading.

Today the view's focus policy is Qt::TabFocus, so a mouse click on the list never hands it the keyboard. In keyPressEvent only Up and Down are handled, through moveCurrent, plus Return, Enter and Space. moveCurrent finds the next enabled item in the given direction, sets it as current without touching the selection, scrolls to it and repaints. It never emits anything, so stepping onto a row only moves a focus ring and does not select the entry. Every other key falls through to QListView. That path knows nothing of our page-button items or our model's idea of selection, so PageUp, PageDown, Home and End do not select anything.

The first step is to switch to Qt::StrongFocus so a click focuses the list as tabbing does. Next I pull the "make this index current" work out of moveCurrent into a makeCurrent helper. It does the same set-current, scroll and update, and then emits rowActivated with the entry's id if the item is a Kind::Row that is not already selected. Page buttons still only take the ring and wait for Return or Space. Gating on !item.selected avoids re-reporting the entry that is already selected.

For Home and End I want the first and last loaded row, skipping page buttons. An edgeRow(direction) helper scans from the matching end for the first Kind::Row. Page Up and Page Down are trickier. Row heights vary, so "a page" can't be a fixed row count. rowAPageAway uses the centre y of the current item's visualRect and the viewport height. It walks rows in the given direction, skipping non-rows, and keeps the farthest row whose centre lies within one viewport height. It always takes at least the next row, even if that row is farther, so a key press never does nothing when a row exists. If there is no current item, it falls back to the edge row on the opposite side: Page Down from nothing goes to the first row, Page Up to the last. keyPressEvent collects a target index for these four keys and calls makeCurrent once if the target is valid.

The scroll issue lives in setState. It scrolls to the selection whenever the selection changed or the row ids changed. Appending a page changes the row ids, so the list jumps back to a selection the user scrolled away from. I'll add an exception when the model reports rowsAppended: with the selection unchanged and rows only added at the end, the list stays put. A moved window, a row inserted above, a row removed or a fresh load still bring the selection back. I'm assuming rowsAppended exists on the model, or I add it there, and that it means the old row ids are an exact prefix of the new ones. That needs checking. The header comment describing when the view scrolls must also mention the appended-page exception.

The existing test that appended rows and expected the selection at the top no longer holds, so it gets dropped from scrollsTheSelectionIntoView. A data-driven test should start scrolled to the bottom with e10 selected. For an appended page, the scroll bar value must be unchanged and e10 must stay off screen. For a moved window, a row added above, a row removed and a fresh load, e10 must end up inside the viewport.

A keyboard test should check several things: a click gives focus; Up and Down step onto page buttons; Page Down and Page Up select rows a screenful away; Home and End select the first and last row; each reached row emits rowActivated; and the viewport follows.